Today a displayed chart line maps to at most one meaning, and that meaning comes from its row. Lines that hold several numbers, such as karmic lessons, a two-number hidden passion or karmic debts, and the individual spans or planes of a row, get no meaning of their own. For each line I want one meaning per number it holds, with the paragraph the reader can expand, so every value shown can be explained.

Right now MeaningLine works per row. It looks up the row's single number and returns one MeaningIn text for it. Rows that AppendRowLines splits into several lines (one per span or plane) carry nothing on each ChartLine to say which span or plane it shows, so a line can't be traced back to its own number. Vectors of numbers also get no per-number text. To fix this I'm adding an index to ChartLine, filled in for spans and planes, and a function that returns a list of line-plus-paragraph pairs by visiting the row's value. Karmic debts get DebtParagraph and everything else gets NumberParagraph. A plain number of zero gets an empty paragraph. A plane looks itself up by the line key, not the row key.

Some lines should yield no meanings: the name parts, the boolean rows, and a NamedLetter whose letter is 0. The inclusion grid yields its place line with no paragraph. For the test I'll use a chart with debt 19. It should check that the count matches the numbers in each vector row, that every line is non-empty, that inclusion has an empty paragraph, and that lifePath and karmicDebts get the right paragraphs.